The package check and the disc-writing code live in separate namespaces today. The check sits in `materials`, while the disc types it fills, such as `DiscFile`, come from `platform`. Everything that decides what goes onto a disc should live together in one `disc` namespace, so callers and tests can name the types consistently.

Right now this header declares `FindingLevel`, `PackageFinding`, `PackageCheck`, `FindingsText` and the related helpers inside `materials`. `PackageCheck::discFiles` holds `platform::DiscFile` values, and `totalBytes` is the sum of those. The disc verification code that compares volume trees against a layout also lives in `materials` and reaches into `platform` for `DiscLayout`, `DiscFile`, `VolumeEntry`, `DiscVolume` and `DiscProgress`. So the disc concerns are split across two names. I'm moving the check into `disc` and referring to `disc::DiscFile`, on the understanding that the disc types move into the same namespace. A plain rename is enough here. Aliases or using-declarations would leave both names in circulation.

Every user needs updating. That covers the package-check tests, which use `FakeInspector` deriving from `ContentInspector`, and the disc verification source, which has `LayoutBytes`, `Folders`, `CompareTree` and `SameContent`. It also covers the save fuzzer, which now qualifies `disc::CheckPackage`; that fuzzer also switches from `util::PathToUtf8` to `platform::PathToUtf8`. Behaviour should not change at all, so the existing tests only need to keep compiling and passing. They check the disc path order, the per-kind cap of `kFindingsPerKind`, and an empty `FindingsText` for a clean package.